A folder cloud keeps every volume's and snapshot's block map inline in its state file. Every transaction rewrites the whole state, so its cost grows with the number of allocated blocks across all volumes. One volume with a million blocks slows every bridge call, even ones that never touch it. Transaction cost should not depend on how much data volumes hold. Existing state files with inline maps must still load.

Today ReadBlockMap parses the inline "blocks" object, or whatever key it is passed, into a plain std::map and checks every entry against the record's size. WriteBlockMap always writes every index and id back into the JSON. A folder cloud serializes and parses the full state on each save and load, so large maps cost work on every transaction. I want the folder cloud to keep each map in a file of its own under a maps folder. The state then holds only a reference: "blockMap" for the "blocks" key, and the key plus "File" for any other key. A map that is already stored and has not changed should not be written again. The memory cloud keeps the inline form. The reader accepts both forms, so hand-written and older states still work.

Instead of passing a store through the schema functions, I use a current MapFiles scope. Both functions ask it whether a scope is active. When reading a reference, I fail if its value is not a string or if no scope is active. Load errors are turned into a schema Fail at that key. The entries of a loaded map are not checked again, since the commit that stored them already did. BlockMap becomes its own type with Shares, so the snapshot diff can skip maps that are shared. The folder cloud opens scopes around ParseState and SerializeState and collects orphan files after a save. Tests should cover a round trip through map files, a state with inline maps still loading, a reference that is not a string, and the maps folder being allowed in the folder listing.